The video-generation and image-generation command tests each carry an identical copy of the same fixture plumbing. Both write a fresh AppConfig with a free port and outputs and models directories under the fake machine, register the inference commands, and start the fake ComfyUI server from a scenario. Both also invoke the command, filter the host events by name, and read back the logged requests and submitted graphs. The two copies differ only in the command name and the progress event name. I want that plumbing to live in one place, so a fix or a new helper reaches both suites and future ComfyUI-backed job tests can reuse it.

Today VideoCommands and ImageCommands derive straight from the gtest Test class, and each declares its own machine, config, shell harness and FakeServer members. Each SetUp builds a default AppConfig with a free port and outputs and models directories under m.root, saves it, and registers the inference commands. Each TearDown resets the timeout scale to 1. Each fixture also carries its own comfy(), generate(), events(), requests() and graphs() helpers. These are textually the same apart from the command string ("generate_video" against "generate_image") and the event name ("videogen-progress" against "imagegen-progress"). The duplication is the whole problem. Nothing is broken, but every change to how the fake server is launched or how requests are parsed has to be made twice.

I'll pull the shared part into a base fixture, ComfyJobTest, in an integration header, comfyui_job.hpp. Its constructor takes the command name and the event name, and those two strings are the only real differences, so parameterising on them covers both suites. A template or free helper functions would also work. But the helpers read fixture state (m, h, config, fake), so a base class that owns those members is the natural fit. The base exposes configure() for the config-and-registration step, and it will probably own TearDown's timeout reset too. Each suite's SetUp keeps its distinct machine setup and then calls configure(). The video suite declares the Ubuntu distro and creates the custom_nodes extension markers. The image suite calls m.distributions with Ubuntu. Suite-specific helpers stay where they are: views() and the video file listing in the video fixture, copies() in the image fixture. They keep reading requests() and config through the base.

One detail needs care. The video fixture declares its members under public while the image fixture uses protected. The base has to expose m, config, h, fake and the helpers at least as protected so both suites' TEST_F bodies can still reach them. Ordering inside SetUp also matters. The distro and extension files are created before configure(), which keeps the current ordering, and configure() must still fail the test through ASSERT_TRUE if the config does not save.

No new behaviour needs its own test. The existing TEST_F cases, such as SavesTheMp4AndReturnsItWithEveryStageAnnounced and RelaysEachStageReturnsTheImagesAndKeepsEveryCopy, are the check. They should pass unchanged, which shows the base routes each command and filters each event name exactly as the per-suite copies did.